The menu form's own methods mix naming styles. The start-up toggle, the accessor for the open working window and the private helper that opens one all begin with a capital letter, unlike the usual Qt lowerCamelCase. Callers and tests should use consistent lowerCamelCase names for these, with no change in behaviour. The VB-style event handlers such as Command1_Click and Form_Load keep their names.

The frmMain menu has two kinds of names. Form_Load and the Command*_Click handlers keep the names of the form events they stand for. The helpers SetStarting, OpenWindow and OpenWorkingWindow are ordinary C++ methods, yet they are written in PascalCase. I want these three in lowerCamelCase so they read like the rest of the Qt API. The handler names stay as they are, because they tie each method to its button or form event.

This is only a rename. SetStarting keeps its body: it enables the four buttons by the starting flag and whether the factory is set, then repaints. OpenWorkingWindow keeps its early return when there is no factory or a window is already open. Every call site has to move with the rename. That means the header declarations, the start-up routine in Main that calls setStarting(true) and then setStarting(false) around PrepareProgram, the four Click handlers that call the helper, and the TestFrmMain cases that use setStarting and openWindow. Any other callers in the project still need a search. The existing tests for the starting/ready states and for the menu hiding and coming back around a working window should pass unchanged apart from the new names. That pins down that behaviour is the same.